Composing a tartan's picture on the Win32 image layer is too slow on a 3840 x 2160 screen. The worst case is a record with a tiny tile, because it is copied thousands of times. Each picture should cost no more than a few plain screen fills. The test for the show window should cover those extreme tiles and keep checking that the picture is still correct.

The image layer is about to change. A grid of copies of one image will be collected and drawn as one grid instead of being copied one at a time. Very large enlarged images will also keep the small picture they were enlarged from. The existing ShowCycle test, WindowShowsTheWovenTileRepeatedAtTheZoom, checks the window against the woven tile repeated at zoom 1 and zoom 3. It only uses the fixed indices 0, 1, 137 and 271, which probably never touch the extremes the new path is built for. If grid composition has an off-by-one in how it lays out or clips copies, that test could miss it.

So I want the test to choose its records from the catalogue itself. It will scan all tartanCount records and take the one with the smallest warpCount × weftCount, which gives the most copies and so the grid path, and the one with the largest, which tests a tile that covers much of the canvas. It keeps 0, 1 and 271 and drops 137. If several records tie, the first one is taken, which is fine. The existing comparison per pixel at each zoom stays as it is, so the test still checks that the window shows the tile repeated.